When the game runs at a low frame rate, a quick key tap that is pressed and released between two frames is lost. Typing a name in the high-score screen then skips letters or ignores confirms. Also, if the window loses keyboard focus or is minimised during a match, the match keeps running. A key held at that moment stays pressed for good, because its release never arrives. Losing focus should pause a running match (including during the intro) and release every held key. Menus should simply wait, and the pointer leaving the window should change nothing.

Today the keyboard manager keeps one state per binding. A press sets it and a release clears it. The game reads that state once per frame, so when a press and its release both sit in the queue for the same frame, the frame only sees the final released state and the tap is lost. At 60 frames a second this rarely matters. At ten it breaks the record menu, where each tap of S moves the letter one step. Focus changes probably do nothing at all in the frame loop: I see no path from a lost focus to a pause. A key whose release is delivered to another window is never cleared.

The fix belongs mostly in the keyboard manager and in the environment. The manager needs to count presses that the game has not yet seen and to mark the start of each frame, and forgetting a player's presses must clear those counts too. The environment gets a single pause entry point, mettreEnPause. If called during the intro with a player present, it first switches to the game music and to ETAT_JEU, then pauses, so a minimise during the intro lands in ETAT_PAUSE rather than being ignored. The frame loop in Jeu still needs a look: it has to react to SDL_ACTIVEEVENT by releasing all keys and, when a match is running, calling that pause. It must also leave the quit flag alone.

The unit tests for the manager already script presses and releases directly through key(). What they cannot show is that the game's own loop wires this up, so this file drives it end to end. The events go through SDL_PushEvent, then gestionClavier, then refresh with 100 ms frames. Calling the manager directly would skip exactly the layer I suspect. I first drain the SDL queue so nothing left over from setup leaks in.

For the taps, I reach the record screen the way a player does: three spaces, escape, player 1 placed at Z 1, then advance until the game is back in a menu, asserting that menu is MenuRecord. Each frame then receives one S press and its release before gestionClavier runs. Twenty-three of those move the first letter from A to X, and three space taps confirm the name. Checking that Niveaux/1/Scores.dat contains "XAA" proves that no tap was lost and that the save happened.

For focus, I first check that on MenuPrincipal a lost input focus changes neither the screen nor getQuitter. I then start a match, assert ETAT_INTRO, send a lost SDL_APPACTIVE, and expect ETAT_PAUSE. Escape resumes to ETAT_JEU. A small table then pins the filtering:
- Losing SDL_APPMOUSEFOCUS keeps ETAT_JEU.
- Gaining input focus keeps ETAT_JEU.
- Losing input focus gives ETAT_PAUSE.

Printing the state and gain flag on failure makes a bad row easy to spot.

The last case covers a stuck key. I push a D press followed by a lost input focus in the same frame and expect estDroite(1) to be false afterwards. That holds only if the focus handling clears both the raw held-key record and the pending unseen presses. Clearing just the per-binding states would let the counted press come back.